When an article is opened from the history after the program has been restarted, the reading window has no day's news to work with. Words show no count in the day's news, and no words are picked out as shown words, because the current session has not run yet. The reading window should fall back to the last run the history kept, so kept articles stay useful across restarts.

Today `TMainForm::OpenArticle` calls `readingWindow_->ShowArticle(*article)`. `ShowArticle` builds `shownWords_` and `dayCounts_` from `session_.Stores().ranking`. After a fresh start that ranking is empty until a run happens, so every word in an opened article lacks its count and none is selected as shown. The history already holds runs and their words. When the session's ranking is empty, I want to take the newest entry of `history_->Runs()`, read its words with `WordsOf`, and use them as the day's ranking. I'll pass the ranking into `ShowArticle` as a parameter rather than have the reading window reach into the history. That keeps the window free of the history dependency, and the benchmarks can simply pass an empty list.

The history gives `WordCount` entries, which may not be in ranking order. `SelectShownWords` probably depends on that order, so I sort to match a ranking: count ascending, then word descending. There are edge cases. With no history, or no runs in it, the result is an empty ranking. A non-empty session ranking always wins. `Runs()` and `WordsOf` can throw `HistoryError`, and this already runs inside `OpenArticle`'s try block, so the error is shown to the user. Tests should check that counts and shown words come from the last kept run when the session ranking is empty, and that the session ranking is preferred when present.